Clicking a high-low line series in a turned 3-D chart often misses it. ValueIndexAt compares the mouse point with the flat 2-D positions of the high and low markers and the joining line. Once the view is rotated, those positions are not where the series is drawn on screen. Clicks on the visible line or markers find nothing, and clicks on empty space can hit. Clicks should hit this series wherever it is drawn in any 3-D view, as they already do for the other box-like series. Plain 2-D behaviour must stay as it is.

Today, after the base class finds nothing, THighLowLineSeries::ValueIndexAt checks each visible value in two ways. It tests the high and low pointers with a box of HorizSize by VertSize around (px, high) and (px, low). It tests the vertical segment between them with IsPointOnLine. Both tests work in unprojected chart coordinates. In a 3-D view the line is drawn at FrontDepth, and a 3-D marker spans from FrontDepth to BackDepth. After projection, the screen pixels no longer match the flat coordinates, so hits land in the wrong place.

I plan to build a single projected hit tester from the parent chart's Canvas3D, its View3D flag and the click point. For the joining segment I will ask it about a line at FrontDepth. For a marker I will test a cuboid over the marker's rect. The cuboid runs from FrontDepth to BackDepth when the pointer is Draw3D, and stays flat at FrontDepth when it is not. When View3D is off I will keep the old strict box comparison for markers, so that path stays exactly as it is. I will not project only the centre points and reuse the 2-D box test. A marker seen nearly edge-on covers a stretched area on screen, and only testing the projected volume follows that. Invisible pointers and psNothing still never hit.

I will move THighLowLineSeries out of the disabled turned-view test list and into the edge-on box test. That test should show the series takes the click everywhere it is drawn in each turned view.